The check that decides whether a program may be started reaches straight for process-wide state. It reads the other user accounts itself, goes through the global file-call table when it walks the path, and keeps its own once-per-run cache of the folders users write to. Because of this it cannot be run against fake accounts or fake file calls, and its cache lives apart from the other folder sets the engine gathers. The check should use the accounts and file access its caller supplies, and share the caller's gathered folder sets, while its verdicts and messages stay as they are.

Today `CheckedProgram::Check` takes only a path. On NT it hands off to `CheckOnNt`, which walks the path one folder at a time. It holds each folder open and asks `Objection` about each one. For a folder, `Objection` reads the handle's identity and tests it against `UserPlaces()`. That function returns a function-local static. On first use it builds a `FolderIdSet` from shell folders, the temp folders and every profile that `ListOtherUserAccounts()` returns. `StepInto` and `LookUpAndOpen` in the path walker go through `TheFileCalls()` on their own. So a test of this check would get the real machine's accounts and real file calls, and whatever the first run cached would stick for the rest of the process.

The protected-folders side already has much the same lazy gathering, and it is moving into an object built from an `OtherAccounts` source and a `FileCalls` table. That object keeps each set in a `Gathered` holder, filled on first use. The user places belong there as well. The function that builds them moves beside `GatherProtectedFolders` and takes the accounts source in place of calling `ListOtherUserAccounts()`. Then `Check` and `CheckOnNt` take the file calls and that object as parameters and pass the calls down to `StepInto` and `LookUpAndOpen`. Those two now take them as their first argument. I could have kept a global and let tests swap it out, but that is the pattern being removed. One owner for all the gathered sets keeps the "gathered once, the folders do not move" rule in one place.

In `Objection`, the `bool folder` flag existed only to choose whether the user-places test runs. I replace it with a pointer to the set, null for the program file itself. That keeps the logic as it was. A folder still gets "nobody can tell what …" when its information cannot be read, and "it lies in …, where users may write" when it is one of the places. The file at the end still gets only the DACL check with `kFileRights`.

There is one small shift in timing. `CheckOnNt` fetches the set at its top, before `SplitFullPath`. So a path that is not a full path now causes the gathering, where before the first `Objection` call did. That is harmless, since the set is needed on any real walk, and it is still gathered only once per owner. The 9x branch in `Check` returns before `CheckOnNt`, so it never touches the set. The `held_` clearing and the `found_`/`checked_` bookkeeping stay as they are.

This file no longer needs `shlobj.h`, `user_accounts.h` or `system_roots.h`, because the shell lookups leave with the gathering. The header that declares `CheckedProgram` needs the new signatures. Every caller of `Check` has to pass its file calls and the shared object. Other users of `StepInto`, `LookUpAndOpen`, `LookUp`, `OpenListed`, `OpenContainingFolder` and `ReachHolder` elsewhere in the engine still need a look, since they all change shape.

A test should build the owner from a fake accounts source and fake file calls. It should pin down four things. A folder on the way that matches another account's profile is refused with the "where users may write" message. A folder whose information cannot be read gets the "nobody can tell" message. The program file itself is judged only by its DACL, never by the user-places set. A link or unopenable step is reported through the fake listing. It should also check that the accounts source is asked once, however many checks share the same owner.